Today the report viewer's e-mail button always hands the exported PDF to the suite's tvEmail mail module. Most clinics don't have that module installed, so they can't e-mail an invoice straight from the preview. When an invoice is on screen and the module is missing, the button should send the invoice through the branch's own mail account. Other documents, and installations that have the module, should behave as they do now.

Right now Viewer::EMail writes the preview to a PDF in the export folder, named Documento plus the user id. If WriteChosenFile succeeds, it calls G::ShellMod("tvEmail", path) and that is all. It never checks whether tvEmail is installed, and it doesn't know what document is on screen. ShowXml receives the ReportJob, but it keeps only the captured XML, not which invoice the job prints.

So the viewer has to remember the invoice. ReportJob gets an nIdFactura that defaults to 0. Informes::FacturaJob sets it for every format (Normal, Detallada, Ticket), and ShowXml copies it into a member m_nIdFactura. EMail then returns early if the PDF write fails. It keeps the old ShellMod path in two cases: the document is not an invoice (id 0), or the tvEmail executable exists under Gi.sPathExe. I'd rather keep the installed module as the preferred route than replace it, because sites that already use it should see no change.

Otherwise EMail reads the PDF back with QFile. If the read fails it shows a message with the native path. If it succeeds it opens a CorreoFactura compose dialog modally, passing the invoice id and the bytes. The dialog itself, the retry of failed sends and the "enviada por correo" note in the invoice history belong to other pieces. A test should check three things:
- A non-invoice report still goes to tvEmail.
- An invoice goes to the dialog when the module is absent.
- An invoice goes to tvEmail when the module is present.